The 2 × 2 block counting that checks whether widgets draw crisply on high-DPI screens is written privately inside this one scaling test. Other pixel tests, such as the X‑Y view checks, need the same kind of helpers for reading rendered images. We want that counting available to every test that inspects screen pixels, with no copies to drift apart, while this test keeps checking exactly what it does today.

Right now this test file defines a `BlockCount` struct and a `blocksOf` function in its own anonymous scope. `blocksOf` walks an image rendered at twice the widget size in 2 × 2 steps. It counts a block as inked when any of its four pixels differs from the background, and as mixed when it is inked but its pixels are not all one colour. Mixed blocks point to antialiasing or half-pixel drawing. The file's other helpers, `renderAt` and `countOf`, stay in the file.

I am moving the struct and function into a shared test-support header, tests/support/ScreenPixels.h, and including it here, rather than copying them into each test that needs them. The callers in this file probably stay unchanged, provided the shared versions keep the same names and behaviour. I still need to check a few things. The loop must keep stepping only while x + 1 and y + 1 are inside the image, so odd widths and heights drop their last row or column just as they do now. The header must bring in `<algorithm>` and `<iterator>` itself. The new target or include path must be wired into the test build. Existing scaling assertions should pass without changes.